The command-line tool can read settings, current readings and max/min from the station, but it cannot reach the station's SD card at all. Today I have to open the GUI's SD-card window to see which log files the card holds, fetch one, or remove one. I want the tool to list the card's files with their sizes, download a named file into a data folder, and delete a named file. An interrupted download must keep the bytes already received so that a later run resumes from them. Failures should come back as clear errors with proper exit codes.

Right now `StationSession::Connect` takes an optional `SdCardTransferHandler*` and hands it to the `DeviceLink` consumers as `sdCard`. Nothing in the session owns a card handler, so every caller passes nothing and the SD-card replies have nowhere to go. The GUI does all of this through `CReadSDcard`, which drives listing, size requests, downloads with resume, and deletes against a window and a view. I would rather run that same logic headless than write a second SD protocol client for the tool. Then resume, the watchdog and delete behave exactly as they do in the GUI.

So the session needs to own a `CReadSDcard` backed by the in-memory `MemoryControlWindow` and `MemorySdCardView`. It has to be built before `Connect`, so that `consumers.sdCard` can point at it. That means `Connect` loses its parameter, and a separate preparation step takes the target folder, because the download command accepts a `--to` folder while list and delete use the data folder. The card's own import step gets replaced with one that simply reports Ok, because the commands handle importing themselves. I hook the opener so that the arrival of the file-list reply sets an atomic flag. The reply arrives on the link's thread while the main thread is polling in `WaitFor`.

Listing has two phases. First I send the list request through `SendSdCardListRequest` using the drive's `SendText`, and wait for the flag. Then `OpenWindow` lists the names and asks for each size in turn, and I wait until `IsListingSizes` clears. The progress measure for that wait is the total length of the size strings joined together. A size that is still empty afterwards counts as unanswered.

Download picks the row by its name, calls `ClickFileRow` and `SaveAs`, and if nothing started, the window's messages become the `FileError` text. The subtle part is the watchdog. If the tool waits longer than `downloadSilence`, the card logic restarts the transfer and discards the new bytes. To prevent that, I temporarily clamp `replyTimeout` to half of `downloadSilence`, restore it on both paths, and on timeout rethrow with the byte count kept in `LocalPath()` so the user knows to rerun. After a normal finish I call `WaitForImport`. A local size different from `StartOffset() + DownloadTotal()` means the logic gave up, which I report as `StationSilent`. The return value is the number of bytes transferred, never negative.

Delete selects the row, and pre-answers the confirm dialog because the command has already asked the user. It then checks whether the name is still in the list. If it is, the window's messages explain why: an unconnected reply means unanswered, anything else means `Refused`. A missing name in either command raises `Failure`.

The command layer needs `SdList`, `SdDownload` and `SdDelete`, plus header accessors for the card, window and view. Progress output also changes: it now prints whole tenths and skips the first one. The test runner should then filter lines ending in `%` out of stderr. Tests should pin down these things: a listing with sizes, a full download matching its size, a download interrupted by a silent station that keeps its partial file and later resumes with `resumedFrom` set, a delete that succeeds, and a delete the station refuses.